The WriteBytes call that builds the .ani fixture in the OpenIcons sequence-question test is wrapped in a way that does not match the project's formatter output. It should be reformatted to the formatter's style so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In this test, WriteBytes(ani, AniFileBytes({...})) is written with its arguments aligned under the opening parenthesis. The RiffList("fram", ...) argument spills its second icon chunk onto a continuation line. This is probably not what the project's formatter emits for a call this long, so a format check would flag it or rewrite it the next time someone touches the file. I'll restyle it the way the formatter likely wants. The arguments go on their own lines after WriteBytes(, starting with ani. The AniFileBytes chunk list sits on lines of its own. Both RiffChunk("icon", ...) entries fit on a single line inside RiffList("fram", ...).

Only whitespace and line breaks change. The anih values, the seq entries 0, 1, 0, 0, the frame order and the question text stay exactly as they are. No other code needs to change, and the test's assertions should keep passing unmodified.